The spline repair routine compares roots against bare numbers, 0.75 and 0.01, with no stated reason. The scalar routines' tolerances are being gathered in one documented place. These should join them, with results staying exactly as they are.

In smcrv_repair, each root r[m] is checked in turn. If its value lies strictly between 0.25 and 0.75, the repair marks the case as linear and stops. Otherwise, a root strictly inside (0, 1) is pushed out of the interval. A root below 0.5 becomes gmax(-0.25 r, -0.01). A root at or above 0.5 becomes 1 + gmin(0.01, 0.25 (1 - r)). The moved counter then rises. The upper bound 0.75 and the cap 0.01 are bare literals, and the 0.01 appears twice with opposite signs. Changing one copy and not the other would quietly break the symmetry between the two ends.

I will include the shared constants header and replace the upper bound with spline_k::kRootCentre and both 0.01 uses with spline_k::kRootEnd, so the two ends cannot drift apart. I still need to check that the spline_k namespace exists in that header and holds exactly 0.75 and 0.01. I leave the 0.25, 0.5 and the 0.25 scaling as they are. A test should pin down that repaired roots are bit-identical to before. It should also cover the boundaries: a root of exactly 0.75 must not count as linear, and roots from 0.04 to 0.25 and from 0.75 to 0.96 must hit the 0.01 cap on each side.